The UI kit code still reaches into the global platform service locator (platform::mainLoop(), platform::notifications(), platform::services().settings) whenever it posts deferred work or notifications. That ties the kit to the host's service setup and makes it hard to run or test on its own. The kit should use only the loop and notification center that its own runtime holds, with behaviour otherwise unchanged.

In this file, AlertView::dismissWithClickedButtonIndex and ActionSheet::dismissWithClickedButtonIndex post the delegate callback through platform::mainLoop(). DropdownBanner::showAnimated does the same when it schedules its auto-hide timer. That is the only reason the file includes "platform/Services.h". The same pattern shows up across the kit: the keyboard, DisplayLink, ViewController dismissal, Device, Application and Screen. Screen even reads settings from the global. My plan is to route all of these through Runtime::get().loop() and Runtime::get().notifications(). The header is then dropped everywhere. Screen takes its settings as a constructor argument, so the kit only ever depends on what Runtime is given. I considered a thin wrapper that forwards to the platform globals, but that would keep the hidden dependency in place. On the host side, once installServices runs, something has to give the kit the services. That hand-off needs to happen before any of these calls.

The lambdas and their captures stay as they are. The weak delegate and weak banner checks still guard against objects that are destroyed before the posted work runs. hideTimer_ still receives the handle that postDelayed returns. A test should set up a Runtime with a fake loop, dismiss an alert, and confirm the delegate is not called until the loop runs. It should also confirm that a banner hides once its delay passes and that a destroyed banner does nothing.